Several test files each build their own PNG test pictures by hand. Each one creates an SDL surface, copies texels into it row by row, saves it through SDL_image into a fixed-size memory buffer or a file, and reads back the size. The copies differ slightly from file to file. This ties the tests to SDL_image's writer, and it means a buffer that is too small or a failed save is silently ignored in some places. Test pictures should come from one shared way of turning texels into PNG bytes, so the tests stay short and consistent.

In the texture-loading test, MakePng creates a 3×2 ARGB8888 surface and memcpy's 12 bytes of kPicture per row, honouring the surface pitch. It then writes the picture into a 4096-byte buffer with IMG_SavePNG_RW, ignoring the return value, and slices the buffer by SDL_RWtell. The fake-engine test, the texture-copies test and the renderer tests repeat the same dance with small variations: a 64 KiB buffer in one, IMG_SavePNG to a path in another. That duplication is the need. The fix is a shared helper, PngOfTexels(texels, width, height), in support/png_picture.h. It takes a pointer to packed 32-bit texels and returns the PNG bytes as a string. Because the texels are packed, callers no longer think about pitch. Because it returns a string, callers can hand it to folder.Write or AddFile unchanged.

Here I just drop MakePng along with the SDL, SDL_image and cstring includes, and call PngOfTexels(kPicture, 3, 2). That assumes kPicture is six packed texels laid out as the old memcpy read them, which it is, since that code read 3 texels per row from kPicture + 3*y. The other tests switch the same way, and I'll assert the result is non-empty where failure used to be checked. The existing ExpectPicture checks on width, height and texels, for both file and memory loads, stay as the pin that the helper's output decodes to the same picture.